The editing tests are out of step with the rest of the suite. They read the results list's row count through an accessor that the results model no longer offers, since that model now follows ordinary Qt item-model naming. They also keep a private copy of the "type into the search box, run the search, read back the listed rows" helper, even though the shared test fixture already provides one. The editing tests should build against the model as it is now and search the same way every other suite does. That way a change to searching only has to be made in one place.

Right now the editing test class has its own search helpers. `searchBox(window)` finds the `Text1` line edit on any given `Form1`. `search(window, text)` sets that text, calls `window.searchCommands().search()` and returns `listedRows(window)`. A one-argument `search(text)` forwards to it with `*form`. The reset tests already call `searchThrough(*form, ...)` for exactly this job, so this file carries a second copy of the same behaviour. The two copies can drift apart, for example in how rows are formatted or which control is driven.

The other pressure is the results model. The other suites now call `results().rowCount()` and `results().columnCount()` where they used to call `count()` and `columnHeaderCount()`. The editing test still calls `form->results().count()` in `deleteOnAnEmptyListDoesNothing`, so it will stop compiling once the model loses `count()`. That call has to become `rowCount()`, and the expected value of 0 stays the same.

For the helper, I'll keep a short one-argument `search(text)` that forwards to `searchThrough(*form, text)`. Many tests call it, and the short name reads well there. The two-argument overload goes away. Its only use on a window other than `form` is the shared-database test, where a second `Form1` named `other` searches after an add and again after a reset. Those two calls will use `searchThrough(other, ...)` directly. I could keep a local wrapper taking a window, but that would just be the duplicate in another form. Calling the shared helper makes it clear that nothing about searching is specific to editing.

Once that overload is gone, `searchBox` only ever looks at `*form`, so I'll drop its parameter and have it look up `Text1` on `form` itself. Every call site that typed into the box without searching now uses `searchBox()->setText(...)`. Those calls matter. Several delete tests put "3053" or "021" in the box without running a search, then delete, to check which query the list is refreshed with afterwards. The text must land in the same `Text1` control that the shared helper drives, or those tests would check nothing.

Before relying on `searchThrough`, I still need to check what it actually does. It should set `Text1`, go through the form's search commands rather than a button click or some other path, and return rows in the same pipe-joined form that `listedRows` produces. Other suites now expect rows like "99999|Added|ZZ" with the state included. The editing tests' literal expectations, such as "02134|Allston|MA", "30530|Commerce|GA" and "00123|Mine|ZZ", already carry three fields, so they should match if the shared helper lists all columns. I also need to confirm that `searchThrough` is reachable from this test class, probably through the fixture or a shared test header.

No test logic changes here, so the existing tests are what pin down the behaviour. The empty-list delete must still show no boxes, zero rows and an unchanged working copy. The selected-row deletes must still ask the right question and refresh against the box text. The two-window reset test must still see `form`'s adds through `other`'s search. If any of these start failing after the switch, that tells me the shared helper behaves differently from the local one, and I should fix that rather than paper over it in this file.